Every caller that wants the part of the current lyric line already sung gets a byte count and has to slice `currentLine()` itself. That includes the Qt view, the tests, the scenario checks and the view describer. Callers should get the sung words directly from the lyrics view, so this slicing is no longer repeated.

Today `UILyricsView::sungBytes()` hands out an optional byte offset into `currentLine()`. In `QtLyricsView::paintEvent` I take the line, build a QString from its first `*sung` bytes, and count the characters to find where the yellow stops in `drawSungLine`. The test in MusicScreenTest, the `describe` helper and the `sung` scenario wait each repeat the same `substr(0, *sung)`. If I exposed a second accessor next to `sungBytes`, nothing would stop callers from slicing by hand. So I replace it with `sungWords()`, which returns an optional `string_view` into `currentLine_`. It stays nullopt for a line sung as a whole.

The view can't outlive the string it points into here, because it is used within the same paint call. In paint I convert the view's data and size with `QString::fromUtf8` and take the character count, as before. This keeps multibyte text measured in characters rather than bytes. Callers that store the result copy it into a `std::string`. The word-by-word lighting test should keep pinning the exact sung prefix, and the "(whole)" case for lines without word times.